The bill import window works out a row's category pick list and its rule kind word with its own income-versus-expense ternaries. That duplicates knowledge the entry kind descriptions already hold. Both should come from the shared per-kind description so they cannot drift apart.

Today TfrmD_Bill passes BillRowsModel a lambda that turns an EntryKind into PickList::Income or PickList::Expense with a ternary. mapCategory does the same to choose kBillIncome or kBillExpense for the rule it saves. Elsewhere the code is moving to entryKindInfo, where a kind's category field carries its name list. The bill import service's kindWord now returns entryKindWord(kind), and the analysis and plan code take their titles and lists from the same table. So this window should ask the table as well: entryKindInfo(kind).field(EntryRole::Category)->names for the pick list, and entryKindWord(kind) for the rule word.

The names optional is dereferenced. Only Income and Expense reach here, and their category fields should carry a name list, but I should confirm that. pickList also has to accept the NameList that names yields, which probably means an overload. Rules saved before the change must still match, so entryKindWord must return the same strings as kBillIncome and kBillExpense. A test should confirm that mapping a category writes a rule whose kind equals the old word, and that each kind's pick list is unchanged.